Several soak tests each carry their own copies of the same small helpers: string building for failure messages, reading run counts from environment variables, and checking that field cells hold valid codes. The copies have drifted. The tests should share one implementation so every soak checks and reports the same way.

This file has a private static template `str` that streams its parts into an `std::ostringstream`. It is the only reason the file includes `<sstream>`. Other soak tests carry the same helper, plus `fromEnv` variants and `checkMap` loops. Those have already diverged. The pad soak clamps runs to at least 1 and the others to at least 0. The pad soak's cell check skips the spare column and row, while the others walk to `Columns()` and `Rows()` inclusive and expect them to be empty. I will move these helpers into a shared header, `Soak.h`, in a `soak` namespace. Here that means including it, deleting the private `str`, and dropping `<sstream>` if nothing else in the file streams.

The existing calls to `str(...)` inside this class probably need to become `soak::str`, or get a using-declaration. That needs a look, since the private member no longer exists. A cheap check is that a forced failure message still reads the same as before. The bigger risk is the shared cell check. The pad soak should now also check the spare row and column, and a test should pin that down.